Two helpers that check whether a key's group carries a given keysym or a given Qt key each repeat the same loop. Each wraps the group index into the key's groups, walks every level and checks every keysym. Because the loop is copied, a fix to one copy can easily miss the other. The Qt-key check also upper-cases the wanted key's text again for every keysym it looks at. I want one shared walk over the levels, with both checks built on it and behaving as they do now, so that future fixes to the walk land in one place.

Right now `groupHoldsKeysym` and `groupHoldsQtKey` each do the same steps. They ask `xkb_keymap_num_layouts_for_key` for the group count and return false if it is zero. They wrap `group` with the modulo, then loop over `xkb_keymap_num_levels_for_key` levels, pulling the syms with `xkb_keymap_key_get_syms_by_level`. The only real difference is the per-keysym test: plain equality in one, and in the other a comparison of `xkb_keysym_to_utf32` output, upper-cased through `textOf`, against the upper-cased text of Qt's key. The Qt variant also adds its own range guard on `key`, and it rebuilds `textOf(char32_t(key)).toUpper()` inside the inner loop.

I'll pull the loop out into a function templated on a predicate, `anyLevelHolds`. A template with a lambda keeps the call inline and adds no `std::function` cost. That matters a little because these checks probably run on every key event. An enum or a bool that picks the comparison would put both tests back inside one body, which is what I'm trying to avoid. Both helpers stay as thin wrappers, so their callers don't change.

Edge cases to keep. The zero-group early return and the modulo wrap must stay in the shared function. The `key <= 0 || key >= 0x01000000` guard stays in the Qt wrapper and runs before any keymap lookup. Before, that guard sat in the same condition as the zero-group check; splitting them keeps the result the same. In the Qt lambda I capture the precomputed upper-cased wanted string by reference. That is fine because the lambda doesn't outlive the call. A keysym with no UTF-32 form, where `c` is 0, must still be skipped and not compared. Nothing else in the file should need to change. I should still check whether any other place repeats this loop, `isKeypadKey` for example, though that one looks only at `syms[0]` at a single level.

A test should pin down that both helpers return the same results as before. That means a keysym found on a shifted level, a group index past the key's group count that wraps, a key with no groups returning false, and a case-insensitive Qt-key match, for example lowercase 'a' on level 0 matching Qt's 'A'. Out-of-range Qt keys should return false.